When results are loaded back in, each item stores its folder as its own copy of the folder text. A scan makes items of one folder share a single folder record. Loaded results should share it the same way, so that memory use after loading matches a fresh scan.

Today the result reader keeps a map of folders it has already seen, each holding the text and its encoded native form. Each item then gets `It->Path = Folder.Text`. With QString's implicit sharing that used to be enough, since every item pointed at the same text buffer. The item's `Path` is now a `TItemFolder`, though, and the scan engine shares one record per folder by assigning each item's folder text to `S.ItemFolder`, which makes a new record only when the folder changes, and copying that to each item. If I assign the plain text to each item, probably every item builds its own record, and the sharing is lost.

So I add a `TItemFolder Shared` to `TFolder`. I set it once, when the folder is first put into `fFolders`, and hand it to each item. It has to be assigned after emplacement, because aggregate initialisation gets an empty `{}` for it. The `Charge` call on first sight of a folder is probably worth a look, since the record now costs a little more than before. A test should load many items of one folder and check that their paths share one record and still read as the right text.